Writing to a buffer or texture through the queue always copies the caller's data first, and a texture upload repacks every row even when the source layout could be used as it is. Writes from a thread other than the one that owns the OpenGL context have no ordering with GL work on other contexts, so a resource made or written elsewhere can be read before its contents are ready. Submitting recorded commands from the wrong thread quietly defers them instead of reporting it. Uploads should avoid needless copies, be correctly ordered across threads, and say clearly when a submission cannot run.

Today `write_buffer` and `write_texture` build an owning copy of the data and hand a lambda to `context_->run` that captures it by value, checking `impl->valid` only once the lambda runs. `write_texture` always packs the rows into a new vector of `row * size.height` bytes, even when the caller's stride already suits GL. `submit` wraps the command buffer in a `shared_ptr` so it outlives the call. None of these paths waits on earlier GL work on the resource or marks that it has been written, and `read_texture` also reads without waiting.

The ordering gap matters because resources can now be made or written on a thread with its own GL context. The other pieces of this work give each resource `Impl` a `fence`, with `context.wait_for` and `context.written` around GL use, and make `run` return a bool. I will use the same pattern here. Each write waits on the resource's fence before touching it and marks it written afterwards. `read_texture` waits before it reads. For `write_buffer`, I mark the fence after `glBufferSubData` and before the `index_copy` memcpy, since only the GL call needs ordering.

I want to drop the copies by capturing by reference, so the `span` is read while the caller still owns it. That only holds if `run` finishes the work before it returns, on the context thread or on a helper the calling thread waits for. `read_texture` already captures by reference and relies on this, but I still need to check the context code to confirm it holds everywhere. If `run` returns false, the device or its display is going and nothing would draw the resource, so I ignore the result on purpose. I read `valid` once on the calling thread, before `run`. An invalid resource was already logged when it was made, so I return quietly.

For texture uploads, I can let GL read the rows in place by setting `GL_UNPACK_ROW_LENGTH` to `stride / 4`, which counts 4-byte texels. The comment ties this to a whole number of texels, so I should check that every format reaching `gl_format` here is 4 bytes per texel. When `stride % 4 != 0`, I still pack tight, and then the row length goes back to 0. Unpack alignment stays 4. I reset `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` in case other code left them set. I restore row length to 0 afterwards so a later upload, such as zero-filling in `ensure_initialized` off the context thread, is not misread. Partial writes still go through `ensure_initialized` before the upload, and whole writes just set `initialized`.

`submit` executes recorded commands against the drawing context, which only the owning thread can do. Deferring the call hides the mistake, so I will log an error with the encoder's label and return without running anything. With that guard in place, `run` executes right there and the command buffer can be borrowed rather than moved into a shared pointer. I should look at any callers that submit from worker threads.

Tests should check these cases:
- A buffer write, then a draw or read, sees the new bytes.
- A texture write with a padded stride that is a multiple of 4 reads back exactly, as does one whose stride is not a multiple of 4.
- A partial write at a nonzero origin leaves the rest of the texture cleared.
- A texture written on another thread reads back correctly on the context thread.
- A later upload after a strided one is unaffected by leftover unpack state.
- Submitting from another thread logs and draws nothing.
- Writing after the device is going does not crash.